Each transition dialog header declares its procedures as separate extern lists, and each source file defines them again as constants. The dialog logic, meanwhile, separately decides which procedure goes with which arrow and source. These three places can drift apart. The threshold-mask dialog should state each procedure once, together with its name, direction, source and work. That makes adding or auditing a procedure a single edit.

Today the threshold-mask header pulls in run/Call.h and extern-declares Threshold2Swap, Threshold2Color, ThresholdFromSwap, ThresholdFromColor, Threshold2Stored and ThresholdFromStored. The source file defines each of these as a constinit binding to plainThreshold<To/From, true/false>, thresholdToStored or thresholdFromStored. Nothing ties a name to its arrow or its source choice, so the dialog has to recover that pairing on its own. I'm switching the header to dialog/ProcedureTable.h and writing one X-macro, LV_THRESHOLD_PROCEDURES. Each of its rows carries the name, the arrow, the Choice::forSource(kSwap) or Choice::forSource(kPrimaryColor) selector for the plain procedures, and the work. LV_DECLARE_PROCEDURES expands it in the header and LV_DEFINE_PROCEDURES expands it in the source file. The fade, alpha-fade, circle and alpha-wipe dialogs get the same treatment, so one shape covers them all. This suits the job better than a hand-written array, which would still repeat every name.

The macro names plainThreshold and the stored functions. Those live in an anonymous namespace, so the define expansion must come after them in the same file. The plain and stored rows are interleaved in the order the dialog probably tests them, and that order matters if the table drives dispatch. The source file's kBounds and its use for d.bounds and d.stored are going away, and so is the explicit apply list. I still need to check that the stored bounds check keeps working from whatever supplies it now. A test should pin down that each arrow and source pick the same procedure as before.